The headless window tests need two fixes. They should build again now that the close-confirmation flag has been renamed elsewhere. The sub-window test should also leave no stop request behind after its deliberate bad query, so the later checks run from a clean state.

The shared header and the close handler now call the close-confirmation flag closeConfirmationShowing, not closeConfirmationOpen. The test CloseModesOfTheMainWindow still reads the old name, so it no longer compiles. I only need to switch that check to the new name. It still expects the flag to be 0 after each close mode, because onClose stores 1 before asking and 0 after the answer.

In SubWindowLifeAndQueries, a windowGetCommand with a bad argument is expected to fail and report 101140. The error path probably raises stopFlag. If so, the flag stays set for the rest of the test, where the caption and picture-size set commands and the later queries run. That could skew them, or leak into assertions that look at stopFlag, such as the close-mode checks. Clearing stopFlag right after the report check keeps each step independent. Resetting it locally, rather than in TearDown, keeps the intent visible where the error is provoked.